The editor now has four fill knobs (offset, gate, chance and seed). They sit in the title band between the plug-in name and the maker's line, but the baked skin behind them still shows the old decorative ventilation slots there. So the knobs float over artwork that means nothing: they have no face, no scale, no value well and no caption. The skin should draw a framed "FILLS" group at that spot, with a recessed well under each knob's value box, a small graduated face and a caption under each knob. That way the new controls look like the rest of the panel.

Right now drawTitleBand ends with a loop that cuts twelve rounded ventilation slots, 11 px apart from x = 468, into the band between the name and the maker. The editor is about to put four mini sliders in that same band, at (364, 20), (422, 20), (480, 20) and (538, 20), each 56 × 54. Their look-and-feel draws only the dot and the value text, and relies on the background for the face, the scale and the caption. So the slots have to go, and the skin has to carry everything else for these knobs.

The value wells are the first snag. drawValueWell takes a box and always shrinks it to 70 × 16 around its centre. That suits the 80 × 20 boxes of the big and small knobs. It is wrong for a 48 × 16 mini box, which would get a well wider than itself. I'll have drawValueWell take the well rectangle as already sized, and move the shrinking to the one existing caller, the valueBoxes loop in drawSkin, which becomes box.withSizeKeepingCentre (70, 16). Its output there stays the same. For the fills I pass the 48 × 16 box across the top of each place, taken down to 44 × 14. I prefer this to a size parameter or a second well function, because the function then does one plain thing.

For the faces I'll add a small drawMiniKnob next to drawSmallKnob. It uses the same pieces at a smaller scale: a disc shadow, a scale at radius 13.5–16, and a knob cap of radius 12. A little MiniKnobFace struct holds the centre, the graduation count and the caption. The graduation count differs between knobs. Offset and Gate step in sixteenths, so their scales get sixteen ticks, one per step. Chance and Seed are continuous and get eleven, like the other knobs. Sixteen graduations over the sweep leave no tick straight up, while eleven do. The resource test has to know this.

The centres follow from the editor's layout. The face sits 38 px below the top of the place, so y = 20 + 38 = 58. The x values are each place's middle: 392, 450, 508, 566. Captions go under the faces at y = 85, in bold 8 pt, centred. A group frame from (358, 10), 242 × 86, with caption "FILLS" surrounds all four. I'll make this a separate drawFillGroup rather than growing drawTitleBand. It needs the image for the knob caps, which drawTitleBand does not take. drawSkin calls it right after drawTitleBand, so it paints over the band and before the corner screws.

Edge cases: the frame has to stay inside the band. It must not collide with the name or the "TEMPO-SYNCED STUTTER" line, which is right-aligned at x 766, well past 600. The mini knob bounds must not overlap the grid-lock toggle at (362, 126) or anything else. The skin PNG has to be regenerated, since the tests read "Brakkle Skin.png" at twice scale.

Tests should pin down a few things. The graduation check in KnobFacesAreGraduatedAroundTheDotCentres must cover the four new faces at a scale radius of about 14.8, with no straight-up tick for Offset and Gate. Each fill place needs a dark well crossing the middle row of its value box, plus light caption pixels below it. The FILLS caption should be in the accent colour. On the editor side, each mini knob must lie inside the window, overlap no other knob or toggle, and own the hit-test at its corners and centre.